When several property writes happen in quick succession, for example when a value is set on many selected objects or one edit triggers other edits, the inspector refreshes every row once per write. It may also queue more than one full rebuild. This is wasted work and the view can flicker. Writes that arrive before a refresh has run should share a single refresh, and repeated rebuild requests should share a single rebuild. OnPropertyChanged must still fire once for each write.

Today EndChange posts one PropertyChanged(position) for every write. Each of these calls RefreshValues over all Items() and, when that fails, calls RequestRebuild. RequestRebuild also posts a fresh Rebuild every time it is called, unless FLoading or FDestroying is set. So a burst of N writes costs N full refreshes, and it can cost several rebuilds, even though every run after the first gives the same result. I want to collapse these. RequestRebuild gets a pending flag: while a rebuild is queued, later requests return early, and the posted lambda clears the flag before it calls Rebuild. EndChange appends the position to a vector and posts only when the vector has just become non-empty. The posted PropertiesChanged moves the vector out, clears it, refreshes once, and then reports each saved position.

I considered a timer-based debounce, but it adds latency and another moving part. Coalescing on the message already posted through Post is enough. The flag is cleared before Rebuild runs, so a rebuild requested during Rebuild still gets queued. The vector is moved out before the refresh, so writes made from the handlers start a new batch. Positions are still bounds-checked against AllRows() one at a time, after any refresh. A queued rebuild is not yet done at that point, so the positions refer to the refreshed rows. I also have to declare the flag and the vector in the header and rename the declaration. A test should make several writes before the event loop runs, then assert that exactly one refresh happens, that OnPropertyChanged fires once for each write in order, and that repeated RequestRebuild calls give exactly one rebuild.